After logrotate rotates the security log using "create", the new file is empty and never gets the CSV header line. The header is written only by the process that creates the file. Every empty log file should start with the header, so rotated logs stay readable by the same tools. A file that already holds lines must not get a second header.

Right now writeLogLine opens the log with openLogForAppend. That call reports whether this process created the file, and the header goes in front of the line only in that case. Logrotate's "create" makes the empty replacement file itself, so our process finds the file already there and never adds a header. Every rotated log therefore starts with data rows. The real condition is whether the file is empty, not who created it. I'll route the write through appendLogEntry and pass it the header. I expect that helper prepends the header when it finds an empty file, but I still need to check that it makes the empty test and the write in one step under its lock. A line that can't be written is still dropped silently.

The test should write an empty security.log first, then log SESSION_TIMED_OUT twice. It should expect exactly one header followed by two identical lines. Unsetting REMOTE_ADDR makes the address come out as "localhost", so the expected lines are fixed. The second write checks that a file that already holds lines gets no header.